The install window class currently also holds the install run's state, such as the error code and the stage. The silent window must hop to the UI thread by itself, read the failure code back from the window, and log and report the failure separately. I want the run's state kept apart from the window. The window should be told of the outcome, with the failure code handed to it, so the silent window only finishes or closes.

Right now CSlientWnd::OnInstallComplete wraps FinishInstall in OnUiThread. OnInstallFailed logs through MLOG_ERROR, calls ReportEvent(kEventRunFailedShown, ErrorCode()) and posts Close(1) through OnUiThread. All of this exists because the run's state sits inside the window and its outcome arrives from the worker thread. The main window now takes an InstallRun and registers itself as the run's observer. Its own OnInstallComplete no longer posts to the UI thread, and OnInstallFailed(int32_t code) calls ShowErrorPage(code) directly. So the completion and failure hooks are probably reached on the UI thread already, and the silent window can drop its own OnUiThread wrappers rather than marshal twice.

The failure hook takes the code as an argument instead of reading ErrorCode(), which is no longer the window's to keep. Reporting goes through ReportFailedRunShown, the same call the main window's error page uses, so the event stays the same in both modes. The main window's hook no longer logs the failure either, so I still need to check that the error line is now written on the run's side and not lost. Once this is done, the log and report includes are unused here.

A test should check two things. A failed run closes the silent window with 1 and reports the code it was given exactly once. A completed run calls FinishInstall once, on the UI thread.